When I use the "save label to document" command and pick a file that already holds a label with the name I type, the label's text in that file is silently overwritten. There is no prompt, and I cannot see what I am about to lose. I want to be asked first, and the old text should stay if I say no. Separately, the command accepts edit-box text containing lines that start with "[#". Those lines would split into extra sections in the chosen file. Text like that should be refused with a warning before any file dialog opens.

Today SaveLabelToDocument asks for a file, then for a name, and only then reads the edit box. It calls store::SaveSection with SaveMode::Save and no expected print. When the chosen file already has that label, its text is overwritten without a word. The ChangedElsewhere arm of the switch is simply commented "saved without an expected print" and returns. The edit box text is never checked for header lines either. A "[#…" line would therefore become a new section in the target file, and after 显示整个文件 the current document's labels could end up copied there.

For the overwrite, I want the store to tell me whether the label is already present, without adding a separate lookup. If I pass an empty store::SectionPrint{} as the expected print, SaveSection should report ChangedElsewhere when the section exists, since nothing matches an empty print. Only then do I ask the user. I'm inferring that an empty print behaves this way, and it needs checking in the store. On Yes, I save again the old way, without a print, and the text is replaced. On anything else I return and leave the file untouched. The prompt needs a new MessageId, ReplaceLabelText, with the label inserted between quotes. It should have the title 询问：, use the YesNoQuestion style and default to No, the same way CloseAnyway does. The message table, the catalogue of words, the enum and the words test all need the new entry.

For the header check, I move the read of the edit box up front and reuse store::HoldsHeaderLine along with the existing TextHoldsHeaders warning. That way no file or name dialog is shown for text that can't be saved.

The old test SaveLabelToDocumentOverAnExistingLabelAddsNoNode assumes a silent overwrite, so it goes away. In its place I'll write a parameterised test over Yes and No. It checks that the last dialog is the exact question text with the 询问： title and YesNoQuestion style, that beta holds "one" after Yes and still holds "ex" after No, that alpha is unchanged, and that the tree gains no node. A second test feeds text containing a "[#h]" line and expects only the warning in the dialog log, with both files untouched.